The main dialog always builds the port simulator in its constructor, and creating the simulator's buttons takes a noticeable share of startup time, even though most sessions never use the simulator. Startup should not pay that cost. The simulator should appear only when someone asks for it or simulator mode needs it, and it should behave exactly as before when it is used.

Today the constructor creates CTempovikPortSimulator unconditionally, and getPortSimulator simply returns that pointer. The controller calls it at startup only to make the race logic the event receiver, so the simulator is forced into existence early. To defer it, getPortSimulator becomes non-const and builds on first call, giving the new simulator the current raceway from raceSettings and the stored receiver. The controller instead hands the receiver to the dialog, which keeps it in a QPointer so a receiver destroyed before the simulator exists does not leave a dangling pointer. If the simulator already exists, the receiver is passed straight on.

Every direct use of the simulator member then needs review. refit, applyRaceway and vSetUiRaceStopped must tolerate a null simulator and skip the work. applyStartedState and placeSimulator really need the simulator, so they go through getPortSimulator. Tests should check three things: no simulator exists after construction; the first get yields one with the current raceway and the receiver set before it was built; and stopping a race or changing raceway without a simulator does not crash.